Several GUI draw test files each set up an offscreen GL context in the same way. The bitmap controls tests are one of them. Each file has its own context singleton and repeats the same code to skip when GL is missing, bind and restore the call table, size the window, clear, draw a control clipped to its bounds, read the pixels back and look up a pixel with y growing downwards. These copies have already drifted: only one restores the window size, and some force alpha to 255. I want this setup written once and shared, so the bitmap tests keep their current behaviour with much less code.

Today BitmapDrawTest derives from GuiImageTest and carries its own BitmapGL singleton. It also keeps a saved GLCallTable, a running flag and a pixel buffer. SetUp opens the context and skips if that fails. It binds the context and skips again if glReadPixels or glClear is missing, restoring the table first. It then turns on mUploads, runs the base SetUp, sets the window size, makes a profile and clears. TearDown does nothing unless running is set, and otherwise tears down the base, clears the bitmap modulation and restores gGLCall. draw clears, clips to the control's bounds, renders at its position, finishes and reads RGBA with pack alignment 1. at indexes rows bottom-up and returns the alpha as read.

The progress, bitmap display and container tests hold nearly identical copies, and they differ only by accident. The container test saves and restores the window size, while the others leave it changed. The progress and display tests force alpha to 255, while this file and the container test keep the alpha they read. The bitmap display test derives from BitmapDisplayTest rather than GuiImageTest. So the shared piece should be a template, GuiDrawTest<Base>, in a new guiRenderFixture.h. It takes a context name and size in its constructor and handles context open, skip, bind, restore and window size in its SetUp and TearDown. It should also offer clearWindow, readWindow, drawClipped and an rgba lookup. A plain base class would not work, because the fixtures sit on different bases. Copying the container's save and restore of the window size into the shared code fixes the others for free.

In this file I keep clear, draw and at as thin wrappers over clearWindow, drawClipped and rgba, so the test bodies stay untouched. at must keep the real alpha here, since these tests compare against colours with explicit alpha and print them. That is why the shared lookup should not force 255. Each file that wants opaque alpha can decide that for itself. TearDown goes away entirely, so the shared TearDown has to carry the old guard: do nothing when setup skipped, otherwise tear down the base, clear the bitmap modulation and restore gGLCall.

The skip path matters. A GTEST_SKIP inside the shared SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return before makeProfile, or it would use a context that never got bound. Each context is presumably still one per name, kept alive for the whole run as before. The include of glTestContext.h moves out of this file and into the new header.

The other three files move to the same fixture at the same time. The container test keeps its own draw, because it renders at the screen point. It also still deletes Canvas before calling the shared TearDown. For testing, the existing bitmap draw tests should pass unchanged with a GL context present and be skipped cleanly without one. Alpha read through at should stay as read, and the window size should be put back after each test.